The "create new library" dialog always shows its captions in Chinese. It should follow the language chosen in the editor and switch straight away when the user picks another language. Callers also need an easy way to read back the choices made: the library kind, plus the bit count for Wil or the typed password for Pak.

Today TFrmCreateData only exposes its raw widgets. There is RadioGroup for the kind, RadioGroupBitCount for Wil, GroupBox1 for the Pak password, and the buttons. Every caller has to dig through them to work out what was chosen. The captions are probably set once when the dialog is built, so a language change at runtime never reaches this dialog. The main window is gaining a language menu, and sibling dialogs are getting the same changeEvent/RetranslateUi pair, so this dialog should follow that pattern. Then every caption, label and tooltip is re-set whenever a LanguageChange event arrives.

For the choices, I'll add Params() returning TCreateParams from ops/CreateLibrary.h. This matches how TfrmInPutDlg gains Params() returning TSingleImportParams. The file name stays with the caller to ask for. The password is returned exactly as typed, with no trimming. Retranslating must not reset the current selection or the visibility of the Wil/Pak sections. A test should pin down that Params() reports the kind and the matching bit count or password, and that the text changes after a language switch while the choices stay the same.